The test sources do not match the project's formatting rules. Include lists are out of order: "support/TestHive.h" sits before "support/TempDir.h". Multi-line string literals passed to `f.file.load(...)` are continued with an extra-deep indent instead of lining up under the first literal. Short member functions in the test hive helper are crammed onto one line. Running the formatter over these files gives a noisy result, and that noise hides real edits in reviews. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In the meter settings tests, the includes list TestHive.h ahead of TempDir.h, which breaks plain alphabetical order. The registry text fed to `f.file.load` in `AValueOfAnotherTypeStopsTheLoading` and `ReadsTheValidationFlagAsTheMainWindowStarts` has continuation literals indented far past the opening one. The RegIniFile test has the same two problems. TestHive keeps one-line bodies for `~TestHive`, `fileText`, `keyExists`, `createKey`, `deleteKey`, `subkeyNames` and `wide`, while its other members already use block bodies. The `RegCreateKeyExW` call also wraps at a spot the formatter would probably not choose.

I will make each file match what the formatter would produce, rather than adjusting lines by taste. That way the next formatter run leaves these files alone. I sort the includes so TempDir.h comes before TestHive.h. I move each string continuation back so it lines up with the first literal, which shows that they are one argument built by adjacent literal concatenation. I expand the one-line member functions into braced blocks. I also rewrap the `RegCreateKeyExW` argument list so that `nullptr, &h, nullptr` move to the second line.

None of this touches semantics. Adjacent string literals join to the same text no matter how they are indented. Swapping two include lines is harmless as long as neither header depends on the other being included first, and that is worth a quick check. No new test is needed. The existing MeterSettingsTest and RegIniFileTest cases should still pass unchanged on both the Windows and non-Windows branches of TestHive.